The pass-through layer tests re-check things that hold for every ASPI layer: the no-adapter support info, the residual count, and a drive that has gone away. Each layer's test file asserts these in its own way, with its own request builder, and some of them spin on the status word instead of waiting for completion. This means the simulated bank and the pass-through are not held to one standard. Shared behaviour should be checked once, in the suite every layer runs, and each layer's own tests should keep only what is particular to that layer.

The pass-through test file has a private Request helper that fills an SRB_ExecSCSICmd by hand. It is used by two tests. ResidualCountIsWhatTheSystemDidNotMove sends INQUIRYs with and without SRB_ENABLE_RESIDUAL_COUNT, including to a drive made to vanish, and checks SRB_BufLen. DeviceThatVanishesEndsTheCommandWithAnError waits for a hung INQUIRY to be held, vanishes the drive and expects SS_ERR with HASTAT_SEL_TO. Both tests poll LoadStatus in a yield loop. NoDeviceReadsAsNoHostAdaptersWithAReason also checks that GetASPI32SupportInfo reports SS_NO_ADAPTERS and that a Host DeviceChannel sees zero adapters. The time-out test runs twice, once for ChannelUser::Host and once for ChannelUser::Plugin, and asserts how each user words a time-out: senseKey 255 for the host, timedOut 1 for the plugin.

The problem is that none of this is specific to the pass-through. The residual count and the selection time-out of a drive that is gone are part of what every layer must answer through the entry points. The contract suite in the other file is the natural home. It builds each layer kind over the same drives, and I am adding a target 4 there that is gone when a transfer comes, with a case table covering a short INQUIRY residual and the gone drive's SS_ERR, HASTAT_SEL_TO, full residual and empty sense. With that in place I delete ResidualCountIsWhatTheSystemDidNotMove here rather than keep two versions that could drift apart. I also drop the support-info and adapter-count checks from the no-device test and keep only the reason text and the Describe output, which belong to this layer. The contract suite's empty layers probably cover no adapters, but I should check that before relying on it. The old case where residual was not asked for, and SRB_BufLen stays as it was, is not in the new table. ExecuteCompletesLaterWithDataStatusAndResidual probably covers it, and I need to look.

For the time-out test, the wording of a time-out belongs to the channel, and DeviceChannelTest is where that lives. What matters here is the layer's part. The reset gives the request back as SS_ABORTED while the system still holds the command, ResetCount is 1, nothing is set aside, the other drive answers meanwhile, and the hung drive serves again after Release. So I run it once with the Plugin user and keep timedOut as the sign the time-out happened. I put a short comment above the test saying where the wording is tested, in place of the old streamed message.

I replace the local Request with the shared AspiRequest from the support directory, which the contract suite already uses. It carries a completion event, so the vanish test can use WaitCompletionEvent with a 5000 ms bound instead of spinning on the status word. A lost completion then fails the test instead of hanging it. I still yield-wait on fakes.Held() before vanishing, because that is the point at which the system is holding the command. The old call asked for SRB_DIR_IN with 36 bytes. I expect AspiRequest's default flags and buffer to suit an INQUIRY, but I need to confirm that.

Other tests change alongside this one. The DriveBank vanished-drive test stops asserting the transfer's status and keeps only the journal line and the fact that the probe still succeeds. The SimulatedLayer install test keeps only install and uninstall and the default bank's support info. Both are now covered in substance by the contract suite. The contract Layer destructor no longer calls UseLayer(&kNoLayer) before End(). End() probably does that reset itself, which I should confirm.

The tests to pin down are these: the contract case table passes for the bank, the fake device objects and the sg devices alike, and the slimmed pass-through tests still pass on what is left. Those are the no-device reason text, the reset handing back SS_ABORTED with the command held, and a vanished hung drive ending in HASTAT_SEL_TO.